Each view test fixture's SetUp turns a batch of boolean settings off and a few on. It does this with its own hand-written loops over `set(..., Value::boolean(...))`. The pattern is copied from fixture to fixture, so it is noisy, and the "what is on versus off" intent is hard to read at a glance. I want each fixture to state its off and on switches in one short, uniform call.

Right now the fixture in this file runs a range-for over five names ("ブラウザー", "コマンドボタン", "ポップアップ", "マニュアル入力時停止", "印刷時ダイアログ") and sets each to false. It then makes a separate `set("シーケンス表示", Value::boolean(true))` call. Other fixtures do the same with slightly different shapes: some use a loop for the "on" names, some use single calls. The shared base fixture already has a static `set` helper that asserts `kolde_sub::set_setting` succeeds. The natural fix is a sibling helper there that takes two initializer lists of names, one off and one on, with the "on" list defaulting to empty. It would call `set` for each name, so the assertion behaviour carries over unchanged.

The order matters a little. All the off switches are applied before the on switches, which matches what the old loops did in each fixture. Numeric settings such as "シーケンス時間" stay as plain `set` calls, because the helper is only for booleans. The header needs `<initializer_list>`. Every fixture using the old pattern should switch over, and the existing tests passing unchanged is the check that nothing drifted.